The background thread that closes kept inputs can read freed memory. While it waits for the earliest input's expiry, a Put or Take may remove that very input. The wait then reads its expiry time through a dangling reference. It should finish cleanly, and sanitizer builds should stay quiet.

CloseExpired finds the kept input with the earliest expiry using std::min_element and passes first->expires straight to changed_.wait_until. The wait_until overload without a predicate takes the time point by const reference. While it sleeps, the lock is released, so a Put can drop inputs to make room, or a Take can remove one. The deque then erases the element that the reference points into. When the wait wakes it still reads that time point, possibly to compare against the clock, and that read touches freed storage. The fix is to copy the expiry into a local time_point before waiting. An iterator or index would go stale in the same way, and the stored copy is all the wait needs.

After waking, DropExpired rescans, so the rest of the loop already copes with the input being gone. A test should keep more than sixteen inputs in quick succession with a long keep time, so that inputs are dropped for room while the closer waits. Between rounds it should sleep briefly so the closer re-enters its wait. A sanitizer build should flag any read of a dropped input.